Splitting a payment in the import preview today affects only that one row. When a payee is always split the same way, users want a keystroke on the split row that proposes an import rule. The rule should split that payee's future rows with the same shares, so the split does not have to be redone on every import.

In the existing test, Alt+G on a row splits it into two parts, and the preview status reads "Import as 2 parts". I want Alt+K on that row to open the rule proposal dialog. The dialog's editor should come pre-filled with a Split action and the row's shares. The shares should be stated as percentages, not amounts, so the rule fits other amounts from the same payee. That means turning the split amounts into proportions and rounding them. The test should pin the exact text, "42.86% Business Meals & Entertainment, 57.14% Personal expense Other", so rounding to two decimals and the order of the shares stay fixed.

The test answers the modal by reading the rule and rejecting the dialog. It has to re-activate the dialog before sending the key so the shortcut reaches the view. Rejecting must leave the row's split status untouched. While working in this area I also drop SplitPayments::remove, which looks unused, though I still need to confirm nothing else calls it.